When an employee's test result is posted again, for instance because the result page is reloaded, a second act is stored for the same run. And if the result page fails after the act has already been stored, the employee sees an ordinary error page. That page may even blame the database, so they believe nothing was saved and take the test again.

A run posted again shortly after it was stored should be answered with the page of the act already stored, with no new act. Another run, another employee's run, or a repeat arriving after a time window should still count as a new act. Any failure after storing should clearly say the result was stored.

Right now RoutePersonTestResult stores the act through ProcessTestResultAndStore and then returns whatever TransformForPerson produces with qzact2html.xsl. If that transform returns an error page, the employee gets it unchanged. If it throws, the exception leaves the route. RunRoute also turns any error page into QuizaReasonDatabaseFailed whenever DatabaseFailed() is true, so after a successful store the message can name the wrong cause. Separately, ProcessTestResultAndStore calls ProcessTestResult with no notion of a repeat, so every post of the same run becomes a new act.

For the page, I catch anything the transform throws, map any error page to a new reason, QuizaReasonStoredPageFailed, and mark the reply with a Stored flag. RunRoute must then skip its database-failure override for stored replies; otherwise the new reason gets overwritten. For the repeat, I give ProcessTestResult a repeat description whose window is QuizaServRepeatedRunSeconds. Matching against earlier acts probably belongs there, next to the storing, because it needs the stored acts. On a match it should hand back the existing act, so the page comes out identical, number and time included. I still need to check ProcessTestResult's side of this. A redirect-after-post would also stop reloads, but it would not cover a resubmitted form.

The edges a test should pin down are these. Posting the same run twice gives an identical body with one act and its steps stored once. A different run, or the same run of another employee, is a new act. Only the latest act counts, so the first run posted after a different one becomes a new act. An act pushed older than the window no longer matches. With a broken stylesheet, both the first post and a repeat answer with the stored-page reason, and only one act exists.